The surname navigation index builds an upper-cased copy of every distinct surname and uses it as a hash-map key. On large trees, up to a million rows, this costs a lot of memory and time at build, and again on every lookup. The index should answer the same questions as before: which rows bear a given surname, ignoring case and in row order, and which surnames exist. It should do this without keeping a string per surname. Each surname should be reported the way its first row spells it, not upper-cased.

Today `Index_Navigation::Construit` walks every row, skips `Est_SP` names, and upper-cases each surname with `Majuscules` into a reused `cle` string. It then `try_emplace`s that string into an `unordered_map<std::string, std::vector<std::int32_t>>`. `Lignes` upper-cases its argument again and does a `find`, and `Par_Nom` exposes the whole map with upper-cased keys. Every distinct surname costs a heap string as the key, plus an upper-casing pass per row. That is the weight I want to remove.

The parent-linking code already solves a similar problem. It hashes row texts without regard to case (`Melange`/`Termine`) and keys a `Dictionnaire` by row numbers, comparing candidates by reading the table back. I am moving `Dictionnaire` from linking into core and lifting that hashing there as `Hache_Sans_Casse`, so both users share it. The index then keeps four things: a `Dictionnaire<std::int32_t>` whose entries name the first row of a surname and carry as load its slot in a plain `vector<vector<int32_t>>`, that vector, a pointer to the `Etat`, and the existing `patronymes_`. Equality goes through `Nom_De`, which uses `Egal_Sans_Casse` on the row's Nom field. The old map of copies is the obvious alternative, and it is exactly what costs too much.

Holding `etat_` brings edge cases. `Nom_De` must refuse a row past `NbIndividus` or past `Individus.capacite()`, because the table may have been emptied after the index was built. `Vide` clears `etat_`, and `Lignes` returns `Aucune_Ligne` when there is no state. A hash collision between two different surnames is settled by the comparison callback, not by the hash.

`Par_Nom` goes away. In its place come `Nb_Noms` and `Pour_Chaque_Nom`, which yield each surname as `lignes.front()` spells it. `Recherche_Noms::Construit` must switch to these. It sorts afterward, so the iteration order should not matter, but whether any order test relied on upper-cased keys still needs a look. The includes of the `Dictionnaire` users change to the core path. Tests should pin down three things. `Lignes` must match regardless of case and return rows in row order. A surname spelled "Dupont" then "DUPONT" must count as one name, reported as "Dupont". Also check the `Est_SP` skip, lookup after `Vide`, and that a name never present yields the empty list.